In automatic mode, a text-button wait (`textbtnwait`) does not behave like a click wait. It ends after the auto-wait slider's time alone. It ignores the per-character timing that a negative slider value means, and it does not wait for the voice to finish. Both waits should follow the same rule, so automatic reading doesn't cut off voiced lines or rush long text at button prompts.

Right now `autoModeWait` and `autoModeDue` sit in the anonymous namespace of the click-wait file, so only the click wait uses them. The button wait's `buttonWaitDue` and `buttonWait` work out their own deadline from `std::max(e.window.autoWaitSlider.value, 0)`. That clamps a negative slider value to zero, so instead of scaling with `e.input.lastDisplayChars` the wait ends almost at once. It also never checks `channelPlaying(e, kVoiceChannel)`. I could copy the formula into the button-wait code, but then the two rules could drift apart. I'd rather move both functions out of the anonymous namespace, unchanged, declare them in the header, and call them from the button wait.

For the wake-up time, `buttonWaitDue` needs a `uint32_t` offset, while `autoModeWait` returns `int64_t`, which can be large when the character count is big. So I clamp it to between 0 and INT32_MAX before casting. The ending condition itself should call `autoModeDue`, so the voice check applies there too. A test should check that a `textbtnwait` in auto mode with a negative slider waits about chars × |t| milliseconds, and that it keeps going while a voice is still playing.